Tests cannot stage another user's work landing at an exact moment, between the window proposing a record number and its reservation reaching the database. The test providers need that ability, so the number-in-date-order case (an import between proposal and reservation) can be tested on both engines.

Today FaultyProvider wraps any provider, the real store's included. It can make calls or opens fail, drop connections, and count calls and opens. It can't do anything else at a chosen point in a call. To test a reservation racing against an import, I need a step that runs just before a named procedure, such as prdok_Registro_rezervacija, reaches the inner session. I'll add a one-shot hook keyed by procedure name. The faulty session checks it in call_procedure, after count_and_fail, then clears it with std::exchange before running it, so it fires once and a re-entrant call can't trigger it again.

I could hook every call or filter through a predicate, but the test needs one moment only, and a name keeps the call site readable. Setting the hook again replaces the last one. Only procedure calls match, not SQL texts. The header comment and declaration need updating. The new test should pin down that the record gets number 110, after the imported 100..109, dated 15 June.